On the favourites shelf, the user can drag books into their own order, but nothing on the cells says so. The grid cells and list cells look the same there as on shelves where nothing moves. The favourites cells should show a small drag handle at each cell's bottom-left corner, in both grid and list layout. Other shelves should show none, so users can see which shelves can be reordered.

Today ShelfCell builds a title, a cover and a hidden progress bar, and lays them out in layoutSubviews. Nothing on the cell marks it as draggable. ShelfViewController already knows when a shelf can be reordered, because its layout reports isReorderingEnabled. So I'll give the cell a GrabberView child that is hidden by default. A setShowsGrabber toggle sets whether it shows, and a grabberView accessor lets tests reach it. ListCell gets the same handle so the two layouts match. cellForItemAt sets the flag on every dequeue. That covers reused cells: a cell that comes back from the favourites shelf cannot keep a stale handle.

In layoutSubviews I place the handle at x 0, flush with the cell's bottom edge, at the fixed GrabberView::kSize. I raise it so the cover cannot paint over it. I'd rather not fold it into CoverView, because list cells need it too and it belongs to the cell's corner. A screenshot test should pin down three things for grid and list on phone and tablet. Favourites cells show the handle with its bottom-left at (0, height−1) and at kSize. Other shelves show no handle at all.